The grade and elevation code still builds every user-visible string as fixed English: the elevation status line, the grade readout, the undo-step names for starting, ending and recalculating grades and setting heights, and the "Grade ended" message. A translated build therefore shows English in these places while the rest of the interface is localised. These strings need to go through the project's translation support so translators can supply them. Sentences that embed a number should be translatable as whole sentences, so other languages can reorder words. With no translation loaded, the English output must stay exactly as it is now.

Today this file hands the user raw English from several places. ElevationStatus joins "Elevation: ", then "DOWN " or "UP " depending on whether deg is below zero, then the absolute value to one decimal, then " deg". GradeText prints a sign, the absolute grade to two decimals, " deg (", the tangent-based percentage to one decimal, and "%)". StartGrade, EndGrade, RecalculateForward, SetPieceHeight and SetHelixBaseHeight each open a Transaction with a literal English name, and EndGrade returns "Grade ended - subsequent pieces will be flat" in its GradeOutcome. None of these are visible to the translation machinery, so they are the gap to close here, alongside similar edits in the properties, canvas and print code.

The simplest fix would wrap each fragment in Tr, and that is how I handle the middle of GradeText. ElevationStatus is different. Wrapping "Elevation: ", "DOWN " and " deg" separately would force a translator to keep English word order and to translate "UP" and "DOWN" out of context. Instead I pick one of two complete templates, "Elevation: DOWN %1 deg" and "Elevation: UP %1 deg", on the sign of deg, translate the chosen one, and fill %1 through Subst with the one-decimal absolute value. That gives each language a full sentence. The branch is unchanged: the code still tests deg < 0, so zero still reads UP. This is the same whole-template approach the length prompt and the print page header take.

GradeText keeps its structure. The sign characters, the numbers and the closing "%)" are not words, so only " deg (" goes through Tr. A full template would be neater, but the leading sign is picked by a ternary on grade_deg >= 0, and that can stay as it is.

For transaction names and the GradeOutcome message I use TrMark, not Tr. The names are stored with the undo step and shown later in menus or history, and the outcome message is handed back to a caller to display. TrMark probably only marks the literal for extraction and leaves translation to the point of display, the way the print dialog titles and "(mixed)" are treated elsewhere. I still need to check that Transaction's consumers and whatever shows GradeOutcome messages actually translate the stored text. If they don't, these strings will still appear in English. The "Height" name appears twice, in SetPieceHeight and SetHelixBaseHeight, and should become one catalogue entry. The header for all of this is model/translate.h, which this file now has to include.

Edge cases are modest. The "deg == 0 then deg = 0" guard in StartGrade still turns -0.0 into 0, so a DOWN grade at zero is not treated as a descent. Subst must insert the formatted number verbatim, with no further substitution if a translation repeats %1. Because the two elevation templates are separate catalogue entries, a translator who supplies only one would produce a mixed-language status line. That is acceptable, but worth noting for whoever maintains the catalogue.

A test should pin down that with no translation loaded the output is byte-identical to today's. ElevationStatus should give "Elevation: DOWN 1.5 deg" for -1.5 and "Elevation: UP 0.0 deg" for 0. GradeText for a negative grade should keep the "-" sign and the " deg (" and "%)" framing with the same decimals. The transaction names and the EndGrade message should match their current English. If the test harness can load a stub catalogue, a second check should confirm that a translated template with reordered words still gets the number in the right place.